Mixer changes made through the engine only reach the run-time song. Renaming a track does not rename it in the composition, and track volume, track mute and song volume cannot be set so that they persist. There is also no way, before a save, to copy each instrument track's sound-engine state into the composition. As a result, a reopened song loses its mix and its instrument settings. I want these settings written to the composition as well as the live song, and engine states restored when a track is rebuilt. Tests should cover this, plus a MIDI file that has no tracks.

Right now `NVManager::setTrackCaption` only calls `setCaption` on the run-time track. The composition's `TWInstrumentTrack` keeps its old name. There is a `compositionTrack` helper in an anonymous namespace, but it sits after `setTrackCaption`, so that function cannot use it yet. I need to move the helper near the top of the file, next to the other file-level pieces. Then the caption, and the new mixer calls, can write into composition 0 and into the live track together. The header has no track volume, mute or song volume accessors, so the mixer has no single place to go through. Writing to only one of the two stores is the cause: whichever store is left out drifts.

I'm adding paired setters and getters. `setTrackVolume` and `setMuteTrack` update the stored track and the `NVTrack`, and both mark the song modified. `setVolume` updates the composition and `currentSong`. Each returns false when either side is missing. The getters read from the run-time side. Muting also clears solo, because the composition has no solo field. Otherwise a reload would show a track that was muted and soloed as just muted, and the live state would disagree with the saved one.

For engine state I'm adding `saveEffectsState`, called before a save. It walks the composition's tracks and casts each run-time track to `NVMidiTrack`. It writes `NVEngineState::describe` of the plugin and its state into `SetSavedEngineState`. Audio tracks are skipped. A MIDI track whose plugin could not be created keeps its earlier saved text, so a failed load does not wipe a good state. I check the plugin under the track's lock, because the audio side may be swapping it. Restoring the state belongs in `loadTrack`/`setTrackInstrument`, which already take a restore flag. The saved text records which engine file it came from. A state written for a different engine file must not be applied to this one. That comparison probably needs a look in the restore path.

The tests need to pin down several things. Setting track volume sets a cleared modified flag, and the value shows up both in `GetFloat(TWInstrumentTrack::Volume)` and in `getTrackVolume`. Muting a soloed track sets `GetMute`, makes `getMuteTrack` true and clears solo. The caption lands in `GetName` and `getCaption`. Song volume reaches the composition's `GetVolume` and `getVolume`. An out-of-range index such as 7 makes both track setters return false.

For the engine state, I set the tabla plugin to program 3, save, and check that the stored text starts with "M?" and that the audio track's saved state is empty. Then I remove the track and rebuild it from the stored record, and expect program 3 back. After that I rewrite the stored text's leading file path to another engine file and rebuild again, expecting program 0. Separately, a MIDI file written with no tracks must add no events to track 0 when placed, so parsing handles that case cleanly.